The dev server's RCON listener cannot be configured to ban clients after repeated failed logins, and it gives no choice of whether long replies go out as one packet or are split across several. Some RCON clients handle only one of those reply shapes. I want options for the ban threshold, the ban window, the ban duration and the reply packet mode. Like the other RCON options, they should be refused unless an RCON port is also given. Out-of-range or unknown values should be refused with a message that names the option and echoes the bad value.

Option parsing already refuses RCON options such as --rcon-bind, --rcon-empty-preamble and --rcon-auth-timeout when --rcon-port is absent. It also range-checks --rcon-auth-timeout, rejecting '0' as not a positive number of seconds and '1e9' as above 3600. The refusal test runs a table of argument vectors and expected exception messages through ParseOptions. When a case is accepted by mistake, it reports arguments.front().

I am adding four options. --rcon-ban-failures takes a whole number from 1 to 1000. --rcon-ban-window and --rcon-ban-time take seconds. The ban time is capped at 86400, and the interop test passes 0.5 to it, so fractional seconds have to parse. --rcon-reply-packets accepts only 'whole' or 'split'. Each option joins the "RCON options need --rcon-port" group. The error messages follow the existing wording exactly: "expected a positive number of seconds", "at most N seconds", and a new "expected a whole number 1..1000" form. Every message quotes the raw argument as given. The parser and the server's ban and packet logic change elsewhere, and I still need to check those against these messages.

In the test, each range case has to pass the port/password gate first. Repeating "--rcon-port 0 --rcon-password x" in every row clutters the table. A small listening lambda prepends those arguments, and an Arguments alias keeps the pair type readable. I could have split the range checks into their own table, but keeping one table keeps every refusal message in a single place. With the prefix in front, front() would print "--rcon-port" for every accepted case, which says nothing useful. The failure message therefore switches to back(), the offending value. For the single-flag cases, back() is that flag. For the pairs, it is the value, and that still identifies the case.

The tests should pin each option's missing-port refusal. They should also pin one out-of-range or unrecognised value per option with its exact text: 1001 failures, a 0-second window, a 86401-second ban time, and 'all' as a packet mode. That covers one end of each new bound, together with the word-for-word phrasing.